When a user trims a source or crops its picture, the conversion batch still works from the whole file. Progress and time estimates use the full duration, the output frame is planned from the uncropped width and height, and the run does not carry the chosen part of the picture. Batch planning and totals should reflect only the kept portion, in both time and picture.

At present, ConversionBatch's constructor copies source.durationSeconds straight into each BatchEntry. Plan then calls PlanFrame with source.sourceWidth and source.sourceHeight, and builds the RunPlan from the frame, frame rate, order, sound tracks and subtitles. Nothing in this path knows about a trim range or a crop rectangle, so a clip trimmed to a short excerpt is weighted as if it were the full file. A cropped source is also scaled as though the full picture were encoded. I want a single place that answers "how much of this source is kept". It would give the kept seconds, the kept picture size, and the kept picture region, so the batch, and probably the encoder setup, agree on it. I prefer that over recomputing trim or crop arithmetic inline here, because SoundTrackChoice and SubtitleChoice already follow the same pattern of small helpers over a SourceEntry.

The RunPlan aggregate gains a member for the kept picture, placed after order. That means the struct definition and whatever consumes RunPlan on the encoding side need updating in the same go. The sample aspect still comes from the source, since cropping does not change pixel shape. Edge cases I need to handle are an untrimmed, uncropped source, which must yield exactly the old duration and dimensions, and a trim whose end exceeds the duration. Tests should pin down the entry duration for a trimmed source, the planned frame for a cropped source, and that the run plan carries the crop.